When a tool's result exceeds the byte limit, the error text reads "result too large: …" without saying which tool produced it. Other tool failures already lead with the tool's name. Make the too-large error name the tool too, so the caller can tell which call to narrow.

Today `runToolText` builds two kinds of error. When a tool throws, `failureMessage` prefixes the message with `tool.name` and ": ". When the output overflows, `tooLargeMessage(size, limit)` returns only the size, the limit and the hint about narrowing the question. So the overflow error is the one that does not say where it came from. I'll pass the `ToolEntry` into `tooLargeMessage` and prefix it the same way as `failureMessage`, with `std::string(tool.name) + ": "`. The rest of the text stays as it is. There is only one call site, in `runToolText`, and it already has `tool` in scope.

The tests that compare exact strings need updating. The `tooLarge` helper in the tool-text fixture should take the tool name and prepend it. `RefusesAResultOneByteOverTheLimitAndNamesItsSize` should pass `tool` for both the `size - 1` limit and the zero limit. That pins down the exact wording, including the name prefix, for every tool the test loops over.